The workbench page tests (column cleaner, duplicates, stats, text cleaning) each carry their own copy of the same test setup and teardown. Every copy creates the temp folder, points the program and settings folders at it, opens the work database, resets the import globals and installs a scripted UI handler that fails on unexpected prompts. Teardown unloads the data form and resets state again. The copies have already drifted: some clear the filter on teardown and some don't. I want one shared base for these tests, so the environment is identical everywhere and stays correct when it changes.

Each page-test fixture derives directly from ::testing::Test. In SetUp it asserts the temp dir is valid and calls MDIMain::instance(). It sets the program and settings folders and opens sysfls.sys as the work DB. It then sets gblnNewImport, gintFileOpen, gintStatsReady, gstrImportType, gstrSourceFile and gstrFileName, and clears gstrFilter and gstrSortOrder. The fixture owns the QTemporaryDir, the jet::Database and a ScriptedHandler that turns unexpected messages into ADD_FAILURE. TearDown unloads the form if loaded, flushes deferred deletes, closes the DB and resets the folders and gstrWorkDBPath. The column-cleaner copy doesn't clear gstrFilter in teardown, while the others do. That divergence shows why duplication is risky.

I'll move all of this into a shared testsupport::WorkbenchFixture and have each page fixture inherit from it. The dir, db and ui members become inherited. Each subclass keeps only its own data seeding: tblData rows, the Settings folder and punctuation config. The generic ctl<W> finder also moves to the base, since it's identical everywhere. I could have kept a free helper function for the setup, but then teardown, member ownership and the handler would still be repeated. A base class owns the lifetimes properly.

One subtlety: the base SetUp contains an ASSERT, which only returns from the base method. So each override has to check HasFatalFailure() right after calling WorkbenchFixture::SetUp() and bail out. Otherwise it would run CREATE TABLE on an unopened database. The duplicates fixture's teardown called closeList() rather than frmdataform::unload(). I need to check that the shared teardown's unload gives equivalent cleanup for that suite. The base should also clear gstrFilter, so every suite ends with the same state. Subclasses that still reference QCoreApplication or similar headers keep their own includes.

No new test cases are needed. The existing suites are the check. They must all still pass unchanged, and running them in any order shouldn't leak a filter or loaded form between tests.